DrawRgbPixels places the image at page height − y − height. With extreme y or height values that subtraction can leave the int32 range, so the image lands in a wrong place. The result should stay within int32, and the header should say so.

The header says DrawRgbPixels puts the image at (x, page height − y − height), scaled to width × height. All of these are int32_t. Apart from a missing open page, where its piece is dropped, the only reason it draws nothing is a byteCount that is not exactly pixelWidth × pixelHeight × 3, or a pixel size that is not above 0. Neither y nor height is bounded. The vertical position is probably computed directly in int32, so a very negative y or a very large height can overflow it.

I plan to do the subtraction in a wider type and clamp the result into int32. I prefer this to refusing the draw, because the documented rule for drawing nothing stays the same. I also need to state the clamping in the comment. DrawRgbPixelsOneToOne probably does the same placement math, so it still needs a look. A test should pass extreme values, such as y at INT32_MIN, or height at INT32_MAX with a small page. It should check that the written position is clamped, not wrapped, and that ordinary inputs give the same placement as before.